The offset-position dialog keeps each row as loose display strings and doubles. It holds a preformatted open price and the typed quantity as text. The floating P/L is a double computed from a lenient reading of that text. Every consumer then re-parses the text its own way. Rows should carry the opposite position's real data, with the quantity read once and the P/L held as an exact decimal. The dialog tests should match.

Right now OffsetRow stores positionId, openPrice already formatted with the instrument's decimals, side, totalQty, offsetQty as the typed string, availableQty, and profitLoss as a double. setQuantity computes profitLoss with platform::lenientReal on the text. It computes availableQty through quantityValue. refusalKey re-parses the text with typedDecimal, and totals and legs call quantityValue again. That is three readings of one string that can disagree. The double P/L also loses exactness against Decimal quantities.

I'll make OffsetRow extend OffsetPosition and add only the raw text, offsetText. setQuantity parses once with typedDecimal into an optional offsetQty, and an unparseable entry takes nothing. offsetResult takes and returns Decimal. The price is kept raw, and the controller formats it through a new instrument() helper. The columns read tradingMode and QtyAvailable. The quantity box uses offsetText. toggle has to reset the text to "0", the quantity to zero, P/L to zero, and available to total.

The existing test needs only mechanical updates. QtyAvailable replaces availableQty, and profitLoss is compared via toDouble, still at 150. The untick check should tie all four fields: text "0", an engaged zero quantity, available 2.5, and zero P/L. That pins down that a reset leaves a parsed zero rather than an empty optional. It would otherwise read as "not a plain number" in refusalKey.